The BlueZ mock helper carries its own way of waiting until BlueZ has answered everything asked of it and the program has taken in the answers and all they set off. Other BlueZ tests now need that same wait directly on a bus connection, without going through the mock helper. Examples are the timer-tick test and the test that checks a level change is taken in before it is drawn. Those tests should be able to wait on any connection and name the service that must answer. The mock should keep its answeredAll behaviour, with one shared definition of "answered everything" instead of copies.

Right now BluezMock::answeredAll uses a local QueuedCalls class. While it lives, that class counts the MetaCall events the application's event loop hands on. answeredAll first runs the loop until a round delivers no queued call. It then pings org.bluez through callMessage with org.freedesktop.DBus.Peer.Ping and runs the loop to rest again. It stops once a ping sets off no new queued calls. The ping works as a barrier because BlueZ answers it after everything asked before it on that connection. The rounds are bounded, and answeredAll returns false when the loop never rests or the ping gets no reply.

The problem is that this logic belongs to the mock helper, while the other tests hold a plain bus and a service name. Those tests currently sleep with QTest::qWait or poll with qWaitFor until a bound runs out, and that is both slow and flaky. Copying QueuedCalls into each test would split the definition. So I am moving the whole procedure into a shared helper in the desktop tests' directory, beside dbusmock.h. It takes a QDBusConnection and a service name. answeredAll then becomes a single call to it with bus() and "org.bluez". Its doc comment stays the same except for the removed walkthrough. The generic form has to ping the named service directly rather than use the mock's callMessage. I want to check that it still targets "/" with Peer.Ping, and that a missing reply or an error reply still counts as failure.

This matters more now that one BlueZ mock can be kept and reused across tests. A leftover queued call from one test must not leak into the next, so the barrier has to be exact. The event filter needs a QCoreApplication instance, as before. It is installed only for the duration of the call and removed on every return path.

What other work follows: the tick test can assert on a tick's answer instead of sleeping. The level test can check the new value right after the barrier and compare exactly. Tests should pin down that after the helper returns true, the effects of a property update are already visible without further waiting. They should also check that the helper returns false when the named service is absent.